When a queue's default paper is given as a PPD-style name, such as lpoptions setting media=A5, the printer's default page layout is not found or comes out wrong. Any name that IPP, older IPP or PPD files use for a paper should resolve to its correct size. The printer's own margins should still apply where it lists that paper.

Right now namedPaper first asks cupsGetDestMediaByName for the media name and trusts whatever size and margins it returns. Only if that fails does it try pwgMediaForPWG and then pwgMediaForLegacy, using usualMargins. A bare PPD name like "A5" is in neither of those tables, so it falls through to nullopt unless the destination lookup happens to match it. And when the destination lookup does return something, I have no check that it is really the paper that was named; it may hand back a different entry, probably a default or nearest one. That would give a wrong size.

So I make the size come from the PWG tables: PWG name, then legacy, then pwgMediaForPPD, and return nullopt if all three fail. Only then do I ask the destination. I use its margins only when its width and length match the known size exactly; otherwise I use usualMargins. Tests should pin down that media=A5 yields A5, that a PWG name keeps the printer's listed margins, and that an unknown name still gives nullopt.